Folder listings only say whether each entry is a directory, so callers cannot tell a regular file from a socket, FIFO or device node without a separate stat. File stats also lack device and inode numbers, so two paths cannot be recognised as the same underlying file, for example through hard links or bind mounts. Both pieces of information are wanted.

Today `fromStat` copies size, mtime and permission bits out of `struct stat` but drops `st_dev` and `st_ino`, even though they are already in hand. I'll store both on `FileStat` as `device` and `inode`, widened to quint64 so they fit every platform's types. That means the `FileStat` struct needs the new members, probably zero-initialised so stats built elsewhere don't carry garbage.

In `LocalFileSystem::ListFolder`, `isDir` comes from `d_type`, with a `::stat` fallback for `DT_UNKNOWN` and `DT_LNK`. Rather than treat every non-directory as a file, I'll add an `isFile` flag to `DirEntry`, set for `DT_REG`. In the fallback branch I'll stat once and set both flags from `st_mode`. A failed stat, such as a dangling symlink, leaves both false, and other types like FIFOs and sockets stay neither. Tests should check that a regular file, a symlink to a file, a directory and a dangling link each get the right flags, and that two hard links report the same device and inode.